The dates window edits the session, holiday and event dates through the global class and shared global variables: a global snapshot for Reset, global slots for the calendar's chosen date and the rename prompt's text, and a "calendar window is open" flag. This ties the window to one hidden document and makes it hard to test on its own. The window should work on the document it is given, keep its own Reset snapshot, and get answers from its pop-ups directly. What the user sees, and when the document counts as modified, should stay as it is today.

Today DatesWindow reaches into Globals::theClass for every read and write. Each date field's getter and setter lambda captures a reference to that global class. takeSnapshot copies the dates into Globals::backUp, and the reset helpers copy them back field by field. rename puts the label text in Globals::gNameText before running inputBox and reads the answer back from it afterwards. chooseDate passes the date to calendarPU through Globals::gTheDate and sets Globals::calendarWindowIsOpen. Sorting calls DateSort directly, and markModified goes through Globals::documentState(). Any caller, and any test, has to prepare global state before the window is useful.

I will have the constructor take a ClassDocument reference and keep it. All reads go through m_document.theClass(), and all writes go through the document's own setters: the session, holiday and event dates, enabling, names, sorting and restoring. The lambdas capture a pointer to the document instead of the class. I could have kept a local aClass reference taken from the document, but writing through the document lets it own the modified state. A bare reference would bypass that. The snapshot becomes a member, m_backUp, because only this window uses it. The three reset helpers call restoreSession, restoreHolidays and restoreEvents and then refresh the fields from the document. The checkboxes now read their state from the restored class rather than from the backup. After the restore the two are the same.

The pop-ups should return their results. inputBox gets the current name through setName, and ask() gives back an optional. A missing answer becomes an empty string, and that keeps the existing early return for an empty or unchanged name. calendarPU takes the starting date in its constructor, and ask() returns an optional QDate. One edge case needs care. The old code always wrote gTheDate back and always marked the document modified, even when the user cancelled. To keep that behaviour, a cancelled calendar still calls m_document.markModified(), and both paths emit documentModified. The calendarWindowIsOpen flag goes away, both in Open and in chooseDate.

The enable and rename actions used to call markModified, which both touched the global state and emitted the signal. Now they call the document setter and then emit documentModified themselves. I expect those setters to mark the document modified, but I need to check this in ClassDocument, or a change could go unsaved. markModified itself stays and now forwards to m_document. The Reset paths keep their existing split between the rest of Reset and the part that marks the document modified. This probably works through the checkbox toggles it fires, and I should confirm the split survives.

Other code has to follow. Whoever creates DatesWindow must pass the document. makeDefaults_Action still writes to Globals::thePrefs.pClass, which is preferences and not the document, so it stays global. The includes change from the DateSort and document-state headers to the class document header. Other tests that wrote to Globals::theClass, such as the iCalendar import tests, have to use the application's document instead.

The tests should open a ClassDocument on a filled class and build the window on it. They should check that opening leaves theClass() equal to the filled class, that the document is not modified, and that documentModified has not fired. They should also check that a cancelled calendar still counts as a change, that Reset restores the values from the snapshot taken when the window opened, and that the rename and enable actions change the document and emit the signal.